Several test files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and table-style initializer lists are packed and aligned inconsistently. Anyone who runs the formatter on these files gets a pile of whitespace edits unrelated to their work, so real diffs get buried. I want the test sources brought into line with the configured style in one pass, with no change to behaviour, so the next change to any of them shows only what it actually does.

The web and HTTP test file is full of hand-wrapped statements. Some long assertions sit on a single line well past the column limit. One is the `EXPECT_TRUE(httpResponseBytes(...).endsWith(...))` pair, and another is the `contains(QStringLiteral("firma=Yeni Bayi Şti."))` check in `RequestFormStoresWhatIsPosted`. Other statements are broken by hand at points the formatter would not choose. The `parseHttpRequest` call in the `WebTest` helper and the `QFileDevice::Permissions others` expression are examples. The `cases` table in the `PicturePage` test has its own column alignment, and its last entry, `{"id=12&id=13", 200, {12}}`, sits alone on a trailing line.

None of this is a bug in behaviour. The problem is drift: these lines were written or edited without the formatter being run. Everyone who touches the file later inherits that noise. I'd rather pay the cost once, on its own, than let it leak into a functional change.

I'll run the project's formatter over the file instead of fixing lines by hand. Hand edits would fix the lines I notice but not converge on what the tool produces, so the next formatter run would rewrite them again. Letting the tool decide gives the fixed point it will keep. That means accepting its choices even where they look a little odd. The `cases` table gets realigned so that `{"id=12&id=13", 200, {12}}` moves up into the third row. The `PostsStoreOnlyTheFormsFieldsEachCutAndSoManyPerNetwork` table entries get rewrapped so their trailing arguments spill onto a continuation line.

I need to check that nothing semantic moves. String literals must not be split or joined in a way that changes their content. The `binary` byte array built from `"\xFF\xD8\x00\r\n\r\n"` with an explicit length of 7 stays as it is. So do the concatenated response strings compared against `httpResponseBytes` and the URL-encoded form bodies. Only the whitespace and line breaks between tokens should change.

The same pass covers the other test sources, since the goal is a tree that is clean as a whole. The session-seed file has long initializer lists that the formatter lays out one element per line, a lambda entry whose trailing `16` argument lands on its own line, and an empty `catch` block collapsed to `{}`. The update-window test has an inline `ended()` body expanded onto separate lines and long `QStringLiteral` arguments moved onto their own lines. The parts-catalogue seed table is unpacked one entry per line. Mixing these into unrelated feature work would make review harder, so they go together as pure formatting.

No new test is needed, because no logic changes. The existing tests should compile and pass exactly as before, since every assertion, table row and expected byte sequence is untouched apart from layout. The thing to check is idempotence: running the formatter again over the touched files should produce no further edits. If it does, some manual tweak slipped in and needs undoing.